Reading a small file with `leggi` always allocates the full `massimo` bytes up front, even when the file is much shorter. Callers that pass a large cap to mean "read it all" pay for a huge buffer every time. The buffer should be no bigger than the file actually needs.

Right now `leggi` builds a string of `massimo` zero bytes, reads into it, and then shrinks it to `f.gcount()`. The result is correct, but the allocation always matches the cap and not the file. A caller that passes a generous limit to read a whole small file still gets a buffer of that full size zero-filled. Resizing afterwards does not free the capacity either, so the oversized string goes back to the caller.

I'll ask `fs::file_size` first, using the error_code overload so a missing or special file doesn't throw. I'll size the buffer to the smaller of that size and `massimo`, and pass `testo.size()` to `read`. If the size query fails, the buffer is empty and the function returns nothing, which matches an unopenable file. Keeping the `gcount` resize covers a file that shrinks between the stat and the read.

One open case: a file that reports size 0 but still has content, such as a pipe or a procfs entry, used to be read up to `massimo` and now comes back empty. I should check whether any caller reads such paths. Tests should cover a file shorter than the cap, a file longer than the cap (truncated to exactly `massimo`), an empty file, and a nonexistent path (empty result).